Before encoding, the frame check should refuse pictures dropped into the frames folder by someone else that are built to tie up the reader. Examples are a JPEG with thousands of progressive scans and a run-length-coded BMP whose header declares an enormous size. Today such files can cost a long pass over their blocks or pixels. They should be rejected at once, with a clear reason.

DifettoFrame(path, isJpeg, n) returns a reason string for a bad frame, or nothing. For these two kinds of file, it probably gets that answer by decoding the picture. A progressive JPEG with 10000 scans at 1920×1080 makes the decoder walk every scan over every block. A BMP with 8 bits per pixel and run-length coding cannot be sized from its byte count, so it has to be decoded to be measured. A 16000×16000 header then means a large allocation and a long pass.

The image reader elsewhere now refuses such files from their headers: too many scans for the picture's size, or a declared size beyond the pixel limit. I would have DifettoFrame use those refusals instead of writing a second set of header parsers that could drift from the reader. Its job is then to turn each refusal into the frame message: "picture with over 100 scans" and "picture too large: 16000 x 16000 pixels". The allowed scan count depends on picture size, so for a 1080p frame I expect it to come out at 100, but I'd confirm that against the reader's formula.

The test should write both files into a temporary folder and compare the exact strings. For the BMP it starts from an uncompressed declared-size file, sets byte 28 to 8 and byte 30 to 1, so the refusal comes from the header and not the file length. What the third argument, 1, means is unclear to me and still needs a look.